The meter capture runs on the audio thread and handles every incoming sample one at a time, with a modulo per sample once the buffer is full. It should do the same job with less per-sample work, so metering adds less load to each block, and it must fill the buffer with the same values as today.

Today the gather loop copies source samples into dest while the position is below capacity. Past that point it takes the position modulo capacity and keeps the larger of the stored value and the new sample, using jmax. That per-sample branch and modulo is the cost. The work splits into two phases. First, a straight copy of as many samples as still fit before capacity; I clamp that count with jmax(0, …) and jmin against numSamples and capacity − gathered. Second, an elementwise max in runs. Each run starts at the cycle slot and stops either where the cycle wraps back to slot 0 or where the input ends. Both phases map onto FloatVectorOperations copy and max, so I don't need a hand-written loop or a second buffer.

Several edge cases need care. A block can cross capacity partway through. A block can also be longer than capacity and wrap more than once, so the loop resets slot to 0 after each run. A block can end exactly on a wrap. A test should compare against the old per-sample version in each of these cases, starting from gathered below, equal to and above capacity. It should also check that non-positive capacity still returns early, and probably whether the vector max matches jmax on unusual inputs.